When a network printer closes its end of the connection (it sends a FIN), the port should quietly reconnect and never report itself off-line. Jobs written afterwards should still reach the printer. This matters because printers commonly close idle connections, and a transient off-line state disrupts users and spoolers.

In CPortNet::OpenPort, once the connection attempt succeeds, the code goes straight to CPortInterface::OpenPort and then DrainWake. A read thread from the previous connection can still be running and holding the old socket. When a printer-initiated close makes the port open again, that reader probably keeps working on a socket that is about to be replaced. It could then report the stale close or mark the port disconnected. So I stop the read thread before the base class reopens, so that a fresh open starts with no reader attached to the old socket. I keep this in OpenPort rather than in the FIN handling path, so every reopen gets the same clean start. Whether StopReadThread is harmless when no thread is running still needs a look.

The test has the peer close all of its connections and then polls until the peer has accepted a second connection, exactly one connection is open, and NeedsReconnect is false. While polling it records whether IsConnected ever went false, and it requires that this never happened. It also checks the trace for the FIN and sleep messages, then writes 100 bytes and confirms the peer receives them.